Opening and reading a data file reports problems by throwing exceptions. That is true of the Windows and POSIX sources and of the reader built on them. Callers have to wrap every open, read and feed in try/catch just to learn that a file is missing, a directory, a device, or has a line lacking a comma. We want these failures returned as ordinary values that callers check. The messages must stay the same, naming the file, the line and the reason. As now, the buffers must keep every field stored before the failure.

Today the Windows `DataFileSource` constructor does all the opening work and throws `Failure` whenever something goes wrong. That covers a path that does not round-trip to UTF-16, a failed `CreateFileW`, a handle that is not `FILE_TYPE_DISK`, and `GetFileInformationByHandle` failing or reporting a directory. `read` throws the same way for any error other than `ERROR_HANDLE_EOF`. Above it, `DataFileReader::read` catches `Failure` around the source read, stores the auto fields and rethrows. `end_line` calls a `[[noreturn]] fail_missing_commas`. The rest of the project probably treats these throws as the normal way to report a bad import, even though none of them is exceptional.

A constructor can only signal failure by throwing, so I am replacing it with a static `open` that returns `Expected<DataFileSource>`. The real constructor becomes private and takes the path and an already-checked `Handle`. `Expected` has to hold the source and hand it back, which needs a defaulted noexcept move constructor. That constructor has to be defined in the source file where `Handle` is complete, next to the defaulted destructor. `read` returns `Expected<std::size_t>` and yields a `Failed` carrying the same text it used to throw. I also considered keeping the constructor and adding a separate validity check. I rejected it because it would allow a half-open object to exist.

Ownership matters on the refusal paths. Previously `handle_` closed the file if a later check threw. Now I create a local `unique_ptr<Handle>` before `CreateFileW` and assign the handle to it straight away. Every early `return fail(...)` after that assignment then closes the file, and only the success path moves it into the new object. The `fail` lambda now takes a reason string rather than a `DWORD`. That lets the device-or-pipe refusal share it instead of building its own "Cannot open" prefix. The text of every message stays as it was. The `failure.h` include goes.

The POSIX source needs the same reshaping. The reader changes to match: `read`, `feed` and `finish` return `Expected<void>`. `end_line` returns false without storing anything when commas are short, and the pointer-returning feed steps pass `nullptr` up so that `feed` can return `missing_commas()`. A read error still stores the auto fields before it reports the failure. Callers of `DataFileReader::read` and of the source constructor elsewhere probably catch `Failure` and still need a look, as do the tests that expect throws.

Tests should check four things. First, opening a missing file, a directory and, on Windows, a device such as NUL each gives a failed result with the same message as before. Second, a failed open leaves no handle open. Third, a successfully opened source still reads to end of file and returns 0 there. Fourth, a line lacking a comma fails `feed` or `finish` with the file and line named, while fields stored before it remain in the buffers.